The component tree of a Blueprint can be as deep as a project's chain of attached components. Nothing today proves that filling a Blueprint whose components are each attached to the one before avoids using stack in proportion to the chain's length. A long enough chain could then exhaust the stack and crash the editor. What is wanted is a test that fills a chain of a thousand attached components (fewer under AddressSanitizer) on roughly the stack a chain of two takes. It should also confirm that every part ends up as a component attached to the part before it.

The component tree tests check names and attachments for small trees. Nothing exercises depth. Other walks in the conversion already have tests that run a long chain on a stack sized from a short one, and the dependency collection test does this per step with painted stacks. I want the same guarantee for filling components. If the component walk recurses per attached child, a deep chain grows the stack linearly. The only honest check is to run it on a stack that is too small for that to happen.

I don't want to copy the measure-then-run sequence again. So I'm putting a helper, RunsOnTheStackOfAShortOne, next to FCallDepths in the stack-use support. It first runs a warm-up on the current thread, so that one-time process work such as library binding doesn't inflate the measurement. It then runs the short case on a 2 MiB painted stack, and finally runs the long case on a stack that is Used() plus a small Room, 2048 bytes by default. If the long case keeps more on the stack, it hits the guard page and dies. That is why the test body goes through QUORIFY_EXPECT_IN_CHILD, so the failure is a child process and not the test runner. The pin link tracker gets the same kind of test for its chains of child and referring Blueprints, using the same helper.

The test builds three Blueprints off a Pawn, each with the default scene root and a chain of Mesh parts. First and Short have two parts each, and Long has 1000, or 300 under AddressSanitizer because its frames are larger. The checks cover three things. The thread must actually run. There must be Count plus one components, covering the root and every part. The last component must be Part(Count-1) with Part(Count-2) appearing as its parent, which proves the chain was filled whole and in order, not just survived.